The Modify menu offers fillet, trim and extend, but it lacks break, divide and join, which the drawing program needs for ordinary editing. Add these three commands so they appear in the Modify drop-down and can be run by their command names, such as "break", "divide" and "join".

The CommandNames table lists the textual names of every command, grouped as drawing, edit and chains. Its edit group holds "delete", "delete-window", "fillet", "trim" and "extend", followed by snap, ortho, grid, axes, cancel, done and layer. The new Modify rows for Break, Divide and Join use the names "break", "divide" and "join". I put those names right after "extend" so the Modify commands stay together. The table is probably indexed in step with a command enum, and CommandId::Break, Divide and Join are probably inserted at that same point. That ordering needs a check: if the enum and this array drift apart, every later name, from snap through the chain commands, shifts by three.

The rest of the work is elsewhere. The edit refusals need new cases for wrong classes, non-collinear lines and arcs on different circles, each with message text. WorldOutline becomes public so the break and join code can use it. A test should check that each CommandId maps to its expected name, including "layer" and the chain entries after the insertion.